Shrinking or growing a matte is a tool that runs on every frame, and it only needs real edge distances for pixels close enough to the moved edge to matter. Every other pixel is decided by which side of the edge it is on. The current signed edge distance always produces a full per-pixel float plane, even when the edge is short and nearly every entry is ±infinity. I want a way to get just the pixels within reach and their distances, plus each pixel's side. The shrink/grow results must stay bit-for-bit the same, whether the edge is short or spread across the whole frame.

The scratch-taking `SignedEdgeDistance` does all its work in one body. It resizes `distance` to the pixel count, fills `scratch.Inside` with each pixel's side and marks `scratch.Seeds` a row at a time. It then turns `reach` into a squared limit `beyond2`: NaN means no limit, a negative value counts as 0, and √2 is added before squaring. Next it sets every entry to +infinity inside or -infinity outside. If `FindSeedsNearby` succeeds, it overwrites only the found pixels through `DistanceThroughSeed`. Otherwise it runs `FindNearestSeeds` over the whole frame. So in the common short-edge case, the only real information is the `scratch.Found` list plus the side of each pixel. The full float plane exists only to be filled with infinities and read back.

A per-frame caller like `ShrinkGrow` probably pays for that plane twice: once writing it and once walking it. It could instead take the near pixels' distances and apply the side rule everywhere else. That needs an entry point that stops after the nearby search and returns the list. It must report failure when the search gives up, so the caller can fall back to the full transform.

I don't want to copy the seed marking or the reach-to-limit arithmetic into a second function. They would drift apart, and the promise is that unlisted pixels are exactly what `SignedEdgeDistance` would give them. So I'm moving those two steps into file-local helpers in an anonymous namespace. `MarkSeeds` fills `Inside` and `Seeds`, and `SeedLimit` returns the squared limit. Both `SignedEdgeDistance` and the new `EdgeDistancesNearby` will call them. I considered adding a flag to `SignedEdgeDistance` to skip the plane. I'm not doing that, because its output parameter is a dense vector by contract. A separate function with its own list type, `NearDistance` (pixel index and float distance), is clearer. The body of `SignedEdgeDistance` stays the same apart from reading `scratch.Seeds` and `scratch.Inside` where it used locals.

For edge cases, the new function clears `near` first, so a false return always lists nothing. An empty matte returns false before touching scratch. If `FindSeedsNearby` refuses because there are too many seeds, it returns false, but `Inside` has already been filled. That is harmless and matches the header's description. On success I reserve `Found.size()` entries and compute each distance with the same `DistanceThroughSeed` call and the same inside flag as the dense path. That way the listed values are bitwise identical to the plane's. NaN and negative reach go through the shared `SeedLimit`, so both paths treat them the same way.

The header needs the `NearDistance` struct and the declaration with its contract: `Inside` holds sides afterwards, and unlisted pixels are at ±infinity by side. `EdgeScratch` gains `Near` and `Moved` buffers for the caller to reuse across frames. `ShrinkGrow` then needs to use the list when the function returns true and keep the dense path otherwise. How it stores new alphas for the near pixels while moving the others still needs checking against its current loop.

The test should pin `ShrinkGrow` to a reference computed from the full `SignedEdgeDistance` with infinite reach. Each pixel should get min (shrink) or max (grow) of its alpha and clamp(t − radius + 0.5, 0, 1), compared bit for bit. It should run on two plates: a disc, whose short edge takes the nearby-search path, and uniform random noise, whose edge is everywhere and forces the whole-frame transform. Radii should include a positive, a negative and a small one, so both branches and both near and far pixels are covered.